When a batch render fails planning, for example because two inputs would produce the same output or an output path is one of the inputs, the output and picture folders have already been created. A rejected plan should leave nothing behind on disk.

Right now planBatch calls createFolder for options.outputPath, and for options.plotPath when it is not empty, before it loops over the files. The loop builds each job, records which input claims each output in claimedBy, and can throw a UsageError, for instance when a job's outputPath is itself an input. By the time that error reaches the user, empty folders exist that nobody asked for. The fix is to move both createFolder calls after the loop, right before the plan is returned, so that only a plan that passes every check touches the filesystem.

I want to keep the checks themselves as they are and not probe for folders early. The checks above the loop already run before any folder is created, so they are unaffected. One case still needs a look: whether any job-building code in the loop depends on the folders already existing, such as resolving paths against them. A test should run planBatch on a conflicting batch, expect the UsageError, and then assert that neither the output folder nor the picture folder exists. A second test should confirm that a valid plan still creates both.